The `--linkage-order` option should be dropped. It only reinterprets a locus order as its inverse, which users can already get by writing the inverse order themselves. Having two readings of the same order line is confusing and doubles what has to be documented and maintained.

The LocusOrder test `LinkageReadingIsTheDefaultReadingOfTheInverse` describes what the option does today. Running `threeLoci("2 3 1")` with `--linkage-order` exits with status 0, writes nothing to stderr, and gives output different from the default reading of "2 3 1". That output matches, with `maskTimings` applied, the default reading of "3 1 2". So the option is only an inversion of the permutation before the normal path runs. That is why I am removing the option outright rather than keeping it as an alias: anyone who needs LINKAGE-style orders can supply the inverse themselves.

With the option gone, this test has nothing left to check, so it is deleted. The other LocusOrder tests and the warning cases stay as they are. Elsewhere I still need to remove the option's parsing and the inversion code, and probably its help or usage text and any documentation that mentions it. I should also check what the program now does when it is given `--linkage-order`. It should probably be rejected as an unknown option and not silently ignored, and if the existing argument tests don't already cover unknown options, a test for that is worth adding.